The log page only shows lines written while it exists. Everything logged before it is made, including all startup and pre-login output, is lost. So the early part of a run, often where a problem starts, can't be read in the app. When the page opens, it should first show the newest earlier lines of the run, up to the page's own line limit and oldest first, each with its level. After that it should show each new line exactly once.

Today logMessageReceiver emits messageAppended straight from whatever thread logs, with nothing remembered. Any line written before the page connects is simply gone. I want a record of recent lines that the page can ask for when it is created. I keep that record on the GUI thread only: a deque bounded by MAX_LINES that drops its oldest entry when it grows past the bound. The logging side only appends to a small waiting vector under m_waitingMutex. Only when that vector was empty does it post one queued call to deliverWaiting, so a burst of lines costs one event rather than one per line. deliverWaiting swaps the vector out under the lock, then moves each line into the record and emits the signal from the GUI thread. The record itself needs no lock.

earlierLines, invokable from QML, runs deliverWaiting first. This moves lines that are still queued into the record now, emitting the signal for each of them, instead of leaving them to arrive later. It then returns them as maps with message and level. A queued delivery that runs afterwards finds nothing to do. The header needs the Line type, the mutex, the vector, the deque and the invokable. The page probably has to fetch the earlier lines before it starts listening, and that order still needs a look. Tests should check that more lines than the bound leave exactly the newest ones, oldest first, with their levels. They should also check that a line written afterwards arrives once, and that a line from before login shows on the page once, ahead of later ones.